When Maxwell Render or 7za cannot even be started, the user only sees "Maxwell Render is too old" or "gave no estimation" and is never told the real cause. Error messages should say why the program failed to start, so a broken installation or setup is not mistaken for an old renderer.

Today CheckRenderer calls ProbeRenderer and keeps the result in a local. Once it returns, all the caller has is kUsable, kTooOld or kInstallationGone. A probe that could not launch the renderer reports no usable version, so the caller sees kTooOld. LoadState then says the renderer is too old, even though the real cause is sitting in the probe's start_error and gets thrown away. I'll store the probe on program.renderer_probe so that LoadState can ask for the start failure afterwards. I'll add a small RendererStartFailure that returns StartFailureText for that error, or "" when no probe is stored. That is simpler than widening the RendererCheck enum or returning the probe, because every caller would have to change.

Headless runs can call CheckRenderer more than once. With reuse_renderer_probe set, they take the stored result and skip probing again. Interactive runs still probe fresh every time, because the installation can change between checks. The benchmark phases, pricing, scene gathering and the archiver get the same start-error detail in their own messages. A test should cover three things. A probe that fails to start should give a message with the start failure and return it as the reason. A second headless CheckRenderer call should not probe again. A renderer that starts but really is old should still say "Maxwell Render is too old".